While a melody plays, the mark that follows the sounding note moves through the text. When the text is longer than the entry area can show, the mark runs off-screen and the reader loses their place. The entry area should scroll so the marked word stays visible, as the note row already does.

TextView paints marks under the text through setMarks, but nothing moves its scroll position. ViewController::noteSounding updates the mark and the note row, and the note row scrolls itself to keep its marked glyph in view. The entry area stays wherever the user left it, so in a long text the mark walks past the bottom edge. I'll give TextView a small method that takes a UTF-16 position. It clamps the position to the document, takes the cursorRect there, and moves the vertical scroll bar by the least amount needed. If the line sits above the viewport, the method scrolls up by line.top(). If it sits at or past the bottom, it scrolls down just enough to show the line's bottom row. If the line is already in view, it does nothing. Scrolling the least amount, instead of ensureCursorVisible, avoids moving the user's text cursor while they read.

noteSounding calls the method with noteSources[note].start, and only when a note is sounding and its index is within noteSources. A test should type a text longer than the view and start at the top. It should press play, advance to the first, middle and last notes, and check that each note's cursorRect lies inside the viewport.